The sprite properties dialog tests each build their own QApplication and repeat the same loop, over and over, to find and press "Aceptar" or "Cancelar". The other Qt dialog tests need the same two things. Keeping separate copies lets their behaviour drift apart: one copy skips hidden buttons and stops after one click, while the others press every match. It also risks more than one application object when suites share a process. These tests should use the same application setup and the same way of pressing a dialog button as the rest of the dialog tests, with every expectation unchanged.

Right now this test file has its own `app()` function in an anonymous namespace. It holds a static QApplication named "editor_sprite_prop_tests", and both `SpritePropWindow::SetUpTestSuite` and `SpritePropFromMain::SetUp` call it. Pressing a button is written out inline each time. `runDialog` loops over `findChildren<QAbstractButton*>()` and clicks the first button whose text is "Aceptar" or "Cancelar" and that is visible, then returns. The other places, in the number-field test, the link-with-a-comma test and the two tests that open the dialog from the main window's pop-up, loop the same way but check neither visibility nor stop. They click every button labelled "Aceptar".

The cause is plain duplication, and it has already drifted. The versions without a visibility check could press a hidden button with the same caption. Because they go on looping after a click, a second match would be pressed after the dialog has already accepted or closed. The other dialog test files show the same pattern under their own helpers, such as `Click(dialog, "Aceptar")` and `WhenShown`. So the pressing logic belongs in one place. There is also probably a real risk in each file owning a function-local static QApplication. If two such files ever link into one test binary, Qt would see two application objects, and it allows only one.

I'll take the shared header under tests/editor_dialogs_qt, `qt_app.h`. It offers `TestApp()` for the single application and `ClickButton(dialog, text)` for the press. I'll drop the local `app()` entirely. That is better than keeping a thin wrapper around the shared one, which would only leave a second name for the same thing. I also don't want to tighten the loops in place, because that keeps six copies that can drift again. I still need to read `ClickButton` itself. What matters is that it behaves like the careful `runDialog` version: it presses one visible button with exactly that caption and does nothing more.

The exact-caption matching needs attention. The captions are Spanish ("Aceptar", "Cancelar"), and I'll pass them as they are now. Both the number-field test and the link test press "Aceptar" while a QMessageBox is expected. A nested singleShot closes that box, and the click returns only once the nested modal loop ends. After that, `closedByOk` reads `isVisible()`. The helper must not press anything a second time after that first click, or the "refused" state would be hidden. In the number-field test the second press comes after `setValue(9)` and has to accept the dialog. In `runDialog`, the optional screenshot through `TQ_GRAB_DIR` still happens before the press, so the grabbed image shows the dialog before it closes.

Nothing else in this file needs to change. The fixtures keep their temp-directory setup under `editor_sprite_prop_` plus the pid. `form->fmSpriteProp()` and `popupProperties()` are used as before. The target that builds this test probably already includes the shared header's directory, since the other dialog tests use it, but I should check that the build file lists `qt_app.h` or its source where needed.

There is no new test to add. The change is only in how the tests run, so the point is that every existing expectation holds unchanged. `Execute` still returns true for "65538=55,1,abc" and `closedByOk` stays false. The link with a comma keeps the dialog open. The pop-up edit still rewrites the selected object line, and the cannon line still ends as "65545=227,0,1". If all of these pass, the shared helper presses the buttons these tests need, and the suite builds under one QApplication.